The logic that checks one item of a radio group by its index is written out again in several UI source files: the settings mapping, the controller page and the automatic-tuning dialog. The logic that builds a group's radio items is also repeated across these files. The copies are identical today, but any fix or change in behaviour has to be made in each one, and they can easily drift apart. I want a single shared definition of both that every page uses. Behaviour must stay exactly as it is now, including the rule that an out-of-range index leaves no item checked.

The settings-mapping file has its own anonymous-namespace setItemIndex. When the index names a button in the QButtonGroup, it checks that button. Otherwise it clears whatever is checked, by briefly turning exclusivity off, unchecking the button and turning exclusivity back on. This is how WriteSettingsControls and CopyAutomaticSettings restore RadioGroup4, RadioGroup5, motnjaItems and izbiraTipaRegItems. ControllerPage and TForm_SamodNastav each carry a copy of the same helper. They also each have a radioItems builder that creates buttons with their index as id and checks the one matching `checked`. The two builders differ in one way: the controller's version takes a layout, while the dialog's version makes its own QVBoxLayout with spacing 2.

The root problem is duplication. Because each copy sits in an anonymous namespace, it has to be maintained separately. I'm moving both helpers into a shared header, ui/RadioItems.h, as SetItemIndex and AddRadioItems. Every file then includes that header and calls the shared names. For this file the work is only a rename at four call sites and deleting the local copy.

For the builder, I'm taking the signature that accepts a layout. The controller page lays out izbiraTipaRegItems horizontally, so a builder that always creates a vertical layout would not serve it. The dialog keeps its vertical arrangement through a small local verticalItems helper that produces the same QVBoxLayout with spacing 2. That seemed better than adding an orientation flag or adding layout logic to the shared function.

The edge cases to preserve are an index past the last item or a negative one, which must uncheck everything rather than leave the old choice checked, and an empty group. I should also check whether the dialog's GetValues or any other code reads checkedId(), since that returns -1 when nothing is checked. A test should pin down four things: a valid index checks that button, an invalid index leaves checkedButton() null, exclusivity is still on afterwards, and AddRadioItems assigns ids 0..n-1 with the requested one checked.